Two files carry the same rule for turning a folder path into a comparable spelling: long form made plain, forward slashes turned to backslashes, case folded, trailing separators dropped. If they drift apart, folder comparisons disagree between files. Keep one definition that both files use.

This file has its own anonymous-namespace FolderKey. It takes PlainPath, folds it with LowerKey, turns forward slashes into backslashes and strips trailing backslashes. The folder nesting code has a FolderKey with the same body, but hidden in its own anonymous namespace and used only by its nesting checks. Two copies invite drift. A drive root is one case where they could disagree: "D:\" should become "d:" in both places. Rather than adjust one copy to match the other, I move the nesting module's FolderKey out of its anonymous namespace and declare it in folder_nesting.h. That header already promises to fold case "as the catalogue folds its keys". I keep IsSameOrInsideKey internal there.

Here I delete the local copy and include core/folder_nesting.h. The remaining FolderKey calls in this file should then resolve to the shared one, with no name clash, since the local definition is gone. A test should check that "\\?\D:\Games\", "d:/games" and "D:\GAMES\\" all give the same key, and that "D:\" becomes "d:".